The scalar arithmetic that applies a 2×2 matrix to one amplitude pair, along with the dense/diagonal/anti-diagonal shape enum, is written out twice: once in the plain kernels and once in the AVX2 kernels for odd tails and controlled loops. The two copies can drift apart. Both paths should share one definition so they stay consistent, with no loss of speed in either path.

Right now the plain kernels use a file-local `pair_update<shape>` inside an anonymous namespace. The AVX2 file has its own `Shape` enum and a `pair_scalar<shape>` marked `ORVESSA_AVX2`. `run_update`, `adjacent_update` and the scalar loops in `controlled_avx2` call that copy for their leftover pairs. The two bodies are identical today, but nothing keeps them that way. A fix to the anti-diagonal formula in one would silently leave the other wrong, and then odd-length tails would disagree with the vector body. The header that defines `Coeffs2` and `Layout` is already included by both kernel files, so I'm moving the enum and one templated `pair_update` there and deleting both local copies. The AVX2 call sites then use that name.

The shared helper must not carry the AVX2 target attribute, because the plain path has to run on any CPU. If it is left as an ordinary inline function, the compiler might emit an out-of-line copy, and the copies from the different translation units could be merged, compiled with different target flags. I'm marking it `always_inline` so each caller gets the body compiled under its own target settings. Inlining a default-target function into an avx2/fma function should be allowed. Tests should run each shape through both variants on odd pair counts, so the tail path is exercised, and on controlled cases. They should compare against a reference and allow a small tolerance, since FMA contraction may change the last bits.